Keys the editor does not handle go nowhere when it is embedded in a host's window. Shortcuts such as space for transport or F-keys never reach the host. Keys our windows pass up to their root should go back to the host. The headless test harness should also record these keys so tests can check what was passed on, in order.

The headless driver's fake backend records presents, dialogs, clipboard traffic and opened addresses. It has no override for the new backend hook, KeyForForeignWindow. The foreign window class is being given its own procedure that calls that hook for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. Without an override, the headless backend falls back to the base no-op, so a test cannot see what reached the host. I want the fake backend to store each call as a HostKey, keeping the native id, the message and the virtual key, and taking the scan code from bits 16 to 23 of lParam as the interface describes. The driver then exposes the list through KeysSentToHost, in the same style as AddressesOpened.

I record exactly what arrives rather than recomputing anything, because the test is about the chain from the child's procedure to the root to the backend. The test should pin down three things. A key the child takes, the 'A' down, is not recorded. A pass-through key keeps its order: the 'A' up first, then the F1 down. Each record carries the foreign id and the scan code given to the input call.